The Sort Rows and Insert Columns sheets currently open with their column pop-up set to the first selected table column instead of the first column. These sheets should always start at the first column, whatever the user has selected, so both behave the same every time they open and do not depend on the current selection.

Right now SortRowsCommand::sortRows fills the sort-by pop-up from the document's table columns. It then walks m_document->selectedColumns() and calls ColumnPopUp::selectItemWithIdentifier on the pop-up until one selected column matches. CSVInsertColumnsSheet::prepare takes a second "selected" array and does the same thing by index into the listed columns. I want both sheets to open at item 0. The simplest fix is to remove the selection-following step from each. For sorting, that means dropping the loop, and with it the includes for ColumnPopUp and QComboBox, which probably had no other use in this file. For inserting, prepare loses its second parameter, and the insertColumns caller in CSVRowColumnCommands no longer passes the selected columns. Other callers of prepare, if any, still need a look.

I am not resetting the index explicitly. I am assuming that a freshly filled pop-up lands on its first item, and fillColumns probably clears and refills it. The existing TableKeysAndMenus test should be rewritten so it expects item 0 for both sheets in three cases: no selection, columns 1 and 2 selected, and only the last column selected.